EXTRACT(field FROM interval) currently treats the interval argument as a date and converts it, so extracting YEAR, MONTH, DAY, HOUR, MINUTE or SECOND from an interval gives wrong results. EXTRACT should work on intervals as Oracle does, returning the right component.

Right now the EXTRACT branch in resolveCall rejects TIMEZONE fields with error 3001 and any field other than YEAR, MONTH, DAY, HOUR, MINUTE or SECOND with 907. It then always builds ORA_EXTRACT over types::toDate(args[1]). Our intervals are kept as plain NUMBERs: days for day-to-second values, months for year-to-month values. So toDate turns a count of days or months into a date, and whatever comes out of ORA_EXTRACT is meaningless for an interval. I can't tell a true date from an interval by its value, but the resolved type can: when args[1]->type is OraType::Number, the argument must be an interval.

For that case I'll emit a separate call, ORA_EXTRACT_INTERVAL, taking the field and the raw number, instead of adding number handling inside ORA_EXTRACT. That keeps the date path unchanged. The runtime function still needs to be written. For YEAR and MONTH it has to split the months value. For DAY, HOUR, MINUTE and SECOND it has to take the day fraction apart, with SECOND probably keeping fractional seconds. I still need to check how negative intervals should behave. Tests should cover each field on both kinds of interval, including a negative one, and confirm that EXTRACT from a DATE is unaffected.